The brinovex shell reads and prints every pressure in bar. A user who works in MPa or kbar has to convert each value by hand, both going in and coming out, and a slip there is easy to miss. Users need to be able to pick the unit with `--pressure-unit bar|MPa|kbar`. It should work like `--json` and `--digits`, placed either before or after the subcommand. The chosen unit should apply to the pressures typed in, to the restated question, and to the pressures in the answer, in both the text and the JSON output. Any other unit name should be refused with a clear message.

Today `ShellProgram::run` builds an `Answer` and hands it to each command group's `add`. It registers `--json` and `--digits` on the app and on every subcommand, so either flag works before or after the subcommand. After parsing, it prints either `answer.json()` or `answer.text(...)`. Nothing in that path knows about units. The commands take `*in.p` as bar and print "bar" in the restated question. The answer's pressure keys, such as `pressure_bar`, are fixed.

The unit has to be known while the arguments are parsed, because `--p` must be read in it. It also has to be known when the answer is printed. So I hold one `PressureUnit` in `run`. I pass it by reference to every `add`, which forwards it into `StateArguments`. A pointer there lets `pressure()` return bar however the value was given, and `pressureShown()` restates the value as given, with its unit. The option itself follows the existing `--digits` pattern. A `CLI::Validator` built on `PressureUnit::named` rejects anything other than bar, MPa or kbar, with the message "UNIT must be bar, MPa or kbar: " followed by the text given. An `add_option_function` callback stores the named unit.

I considered converting once after parsing instead of sharing a reference. The option callbacks may run after a subcommand's own callback has already produced its answer, though, and I haven't checked the ordering. A shared object that `StateArguments` reads lazily is probably the safer choice, but that ordering still needs a look. On output, the pressures the answer already holds are in bar. I convert them in `Answer::text` and `Answer::json`, and the keys name the chosen unit, rather than having each command convert its own results. Because `text` gains a trailing parameter, the no-digits branch now passes `Answer::valueDigits` and `Answer::spreadDigits` explicitly. Every command that reads `*in.p` directly has to switch to `in.pressure()`, and every title has to use `pressureShown()`. That covers the water, brine, curve and probably the inclusion commands.

Edge cases: the option given both before and after the subcommand, where the last parse should win. Omitting the option should keep bar exactly as before. An unknown or wrongly cased name should be refused as wrong usage. A refusal in JSON carries no pressures, so it should be unaffected. Tests should pin down a run such as `water 300 --p 50 --pressure-unit MPa`, checking the same density as 500 bar and a title reading "50 MPa". They should also check that the JSON pressure key names MPa when a boiling pressure is printed, that the default output is unchanged byte for byte, and that `--pressure-unit psi` gives the validator message.